When a WAV track's length is not a whole number of blocks, the decoder drops the last partial block, so the final frames of every track never play and its end comes early. The wanted behaviour is to play every frame, delivering the last block padded with silence. This must hold in normal playback, for a file cut short while loading, and when the disk stalls. The tests that expect whole blocks only need to follow.

Today the decoder hands out only whole blocks of kBlockFrames. The stalling-disk test therefore counts kBlocks as kSeconds * 44100 / kBlockFrames. The cut-short test expects exactly (kCutAt - kHeaderBytes) / 4 / kBlockFrames blocks, so the tail of a track just goes missing. Once the decoder pads the final partial block with silence and still delivers it, these expectations are one block short.

In the stall test I introduce kFrames = kSeconds * 44100 and round up: kBlocks becomes (kFrames + kBlockFrames - 1) / kBlockFrames, which allows for a padded last block. The per-block check in expectBlock then has to know where real audio ends. Each expected frame index is played * kBlockFrames + j. For frames below kFrames the check stays the same. Past kFrames the frame must be silent, and frameIndex of a zero frame is 0, so I compare against 0u there. In the cut-short test the count is the whole blocks before the cut plus one, which is the part of a block the cut left. That assumes the cut does not fall exactly on a block boundary, and it probably doesn't, but I should check kCutAt. If it did, the extra block would not exist.

The decoder tests change alongside. The rate test bounds the frame count between 2 s minus a little and 2 s plus one block. PlaysOnlyTheDataThatIsThere expects 39 blocks, with silence after frame 44100 and position at 1.0. The file-changing tests use the rounded-up count too. What these tests must pin down is that the padding is exactly silent and that no block comes after it.